When the blocked-players sheet finishes loading, it does not grow to fit the rows it has just built. A blocked player's line, with its name and the button to lift the block, can fall partly or fully outside the sheet. The sheet should be as tall as its content after each load or unblock, up to the overlay's maximum, past which the list scrolls. Otherwise users cannot reliably see or act on the people they have blocked.

Today a private method called show() rebuilds the rows. It deletes the old items in _rowsLayout, creates a line widget per blocked player, and then asks the overlay to place the sheet again from its new hint. sizeHint() adds _rows->sizeHint().height() when the scroll area is visible. The trouble is that each new line is added to a parent that is already on screen. Such children stay hidden until someone shows them, so at the moment the overlay reads the hint, the rows probably contribute nothing, and the sheet keeps its old height. I will show each line right after adding it so the new height counts it. I will also add a few pixels of slack to the rows' share of the height, probably to cover spacing that the rows' hint leaves out.

The name show() hides QWidget::show on this class, which makes a plain "show the widget" call easy to confuse with "rebuild the list". I am renaming it to present() at all three call sites, the constructor, the end of load() and unblock(), and at the definition. In the header, the sheet should also say it has no height-for-width. That way the overlay sizes it from sizeHint, as tall as its content, and not from whatever the layout would wrap it to.

The list can be empty, can shrink after an unblock, or can hit the error message path. Each of these goes through present() again, and the message and spinner heights are still added when they are visible. The server test should pin down the loaded case: once players() has one entry, the row named "blocked.u7" must lie wholly inside the sheet's rect.